When an event, or an alarm inside it, contains a nested block of a kind the model has no place for (an X- component, or a VTODO inside a VEVENT), its BEGIN, END and inner lines are read as ordinary properties of the enclosing component. On writing, properties come out in name order, so the block's lines are scattered. With two such blocks the written calendar is unbalanced and no longer reads, which stops every later run for that user. Such blocks should be kept whole by their component and written back exactly as read, including in copies.

Today, in the eInComponent state, a line that is not the component's END and not the BEGIN of an embedded kind goes through trackNesting against the `open` stack and is then handed to readProperty. The BEGIN and END lines of the foreign block, and everything between, become properties of the event. eInEmbedded does the same for lines inside an alarm, after first refusing a BEGIN of the parent's own kind. Because properties are written grouped by name, all the BEGIN lines end up together, all the END lines together, and the X- lines sorted elsewhere. One block may survive by luck, but two produce BEGIN:X-ONE, BEGIN:X-TWO … END:X-ONE, END:X-TWO in the wrong order, and the next parse fails.

The calendar level already keeps misplaced blocks whole as unknown components. I want the same at component level rather than trying to make property ordering preserve the original layout, which could never faithfully reproduce interleaved lines. So I give each component a list of unknown components, written after the embedded ones and before the END line, and copied in copyFrom so that clones made for synchronisation carry them. The parser collects a block's lines verbatim into an unknown component, uses `open` only to track nesting inside that block, and hands the finished block to its owner when `open` empties. The reading is shared by both states through one helper, with the owner and the enclosing kind passed in: in eInComponent the outer kind is the current component's, in eInEmbedded it is the parent's, so a BEGIN of that kind still aborts the parse as before.

Edge cases: once a block is open, every line goes into it, including a BEGIN:VALARM, so an alarm nested inside an X- block stays inside the block instead of being picked up as an embedded component. In eInComponent a BEGIN of a known embedded kind still opens the embedded component; any other BEGIN starts a block. Inside an embedded component, any BEGIN starts a block, owned by the embedded component. With `open` no longer used outside blocks, a bare END line that matches nothing must be rejected explicitly rather than relying on trackNesting.

The existing VEvent test that expected BEGIN and X-IN as properties of the event has to change: the VTODO inside the event should now be one unknown component with its three lines, and the event should have no BEGIN or X-IN property.

A new test should build an event holding an alarm that itself contains an X- block, followed by a two-level nested X-ONE and a separate X-TWO. It should check that the event has no BEGIN, END, X-A or X-B properties, holds two unknown components in order, and that the alarm has no X-C property. The written text should equal the input exactly, reparse, and write the same again, and a clone's output should contain the alarm's block, the alarm's END and both event blocks in their original order before END:VEVENT.